The list-file lookups in the site code use int status codes (0 found, -1 not found or unopenable). They also write their warnings through a fixed prefix rather than through whatever diagnostic sink the caller has. Callers cannot tell from the signature what the return value means. A worker cannot route these warnings to its own log. The lookups should return a plain found/not-found answer and report through a sink the caller passes in. The header should also say what each lookup does, and which list files a worker is given.

Today FindListSection, GetAntennaListItem, GetReceiverListItem, FindAntennaSection, FindReceiverSection and ReadMeasurementItems all return int. The implementation returns -1 when OpenList fails and keeps a status variable that becomes 0 on a match. So the values are really a boolean spelled as 0/-1, and callers have to compare against magic numbers. Warnings such as "Warning: fopen (label: name): error", "unknown KEY" and "item name ... is longer than" go out through LogDiagnostic with kLogPrefix. That ties every lookup to one global destination. I want each lookup to return bool and take a const LogSink&, which is why the header now includes base/diagnostics.h. OpenList and the shared helpers GetListItem and FindSectionByItem get the same sink, which they pass straight to LogDiagnostic.

I choose bool rather than keeping int and adding a sink. No lookup distinguishes "file missing" from "no match" in its return value, and the warning already carries that detail. I also add a small ListFiles struct with the antenna and receiver list file names. A worker can then carry the pair together, and either one may be null. OpenList already handles a null name by setting EINVAL and warning with "(null)", so a null file just means a failing lookup with a warning. The header comments spell this out. A value too long for result_size is a failed lookup with a warning. ReadMeasurementItems reads the first section of the name, in file order, and is false when the section is missing or an item cannot be kept.

Every caller has to change: the record-building code and the tests. Tests now pass LogSink() and expect true/false. They should pin down the same header-syntax, long-line and NUL-byte cases with bool results. They should also confirm the captured warnings still appear with their existing text.